Small edits to a LIF volume with diskpack, such as adding a file, removing one, renaming one or setting the label, should be written into the existing image file rather than producing a new file in its place. The image should keep its identity on disk. A run that dies partway through must still leave a volume that passes diskpeel's check and holds exactly the old contents or exactly the new ones. Edits that cannot be made that way, for example compaction, must keep replacing the volume whole. This matters for emulators and other tools that keep the image open while it is edited.

Today the diskpack run tests check what an edit produces, but nothing checks how the edit reaches the disk or what is left if the run dies partway. The memory test NeedsLittleMoreMemoryThanTheVolumeAndItsFiles builds its own 48 MiB address-space limit and repeats its own skips for AddressSanitizer and for running under a launcher. The same setup already exists as smallAddressSpace() in the Unix-conditions tests, and the diskpeel listing tests now need it too. I am moving that helper into the shared test header and having the memory test call it, so the three places stop disagreeing about when the limit can be applied.

Whether an edit can be done in place comes down to atomicity. A single directory or header block written after the body is on disk is the one point where the volume switches from old to new. If the new body goes into free space first, and is flushed, then a stop before the directory block still leaves the old volume. A stop after that block leaves the new one. So an add costs four steps: body, flush, directory block, flush. A remove, rename or label has no body, so its first step is already the block write. Some edits cannot use this order. Compaction moves bodies. A replacement writes its new body over the old one. A label with a remove changes two blocks, and a crash could land between them. All of those must go on replacing the volume whole, which is atomic by rename. I do not want to make every edit in place, and I do not want to keep every edit whole either, because a whole replacement gives the file a new identity under any program holding it.

To test each step I need a way to stop the program at a chosen point. The program will honour LIFCARD_TEST_EDIT_STOP, a test-only variable, by killing itself with SIGKILL after step N. That is the one honest model of a crash, because no cleanup runs. The test walks N from 1 upward, at most 5, until a run completes. It then requires that the run completed, so an edit with more steps than expected shows up as a failure.

For each stop the test checks several things. The run either exited normally or died by SIGKILL. diskpeel --check passes on what is left. The unpacked files, plus the first 256 bytes of the image, equal the old state before the directory step and the edited state from that step on. The inode stays the same exactly when the case is in place. For the whole-replacement cases the directory step is 0: the first run completes, the state is the edited one, and the inode changes.

One subtlety is the starting volume. The test first runs a label edit over the sample so that the base is laid out as diskpack writes a volume, with the slots past the end marker marked unused. Only then can a byte-for-byte comparison against an uninterrupted run be fair. The test also asserts that old and edited differ, so no case passes trivially.

The in-place writer itself still needs looking at. It must refuse to write if another program changed the file during the edit, and it must replace a hard-linked file whole so that the other link keeps its contents. The Edits tests pin those cases down separately. The stop hook should probably be read only where the steps happen, so that normal runs are unaffected.